Opening a puzzle from a file or pasting it from the clipboard works only when the text is a single bare line of 81 cells. Real puzzle texts often look different. They may start with comment lines or a byte-order mark, indent the puzzle, end lines with CR LF or a lone CR, or draw the puzzle as a nine-line grid with | - + separators. All of these are rejected today. The first puzzle in any such text should be read, and anything after it ignored. When the text holds no puzzle, the error should name the line, and the column of a stray character, so the user can find what is wrong.

Today the text is checked by `read_puzzle_text`. It reads exactly 81 characters from the very start of one line, and column numbers in its errors are counted from that point. A one-line puzzle with leading blanks therefore fails on the first blank. A grid written over nine lines fails on its first `+` or `|`. A text with a comment line first never reaches the puzzle at all. That per-line reader also serves the puzzle file reader, which must keep its one-line-per-puzzle meaning. So I leave its behaviour alone and give opened text its own entry point, `read_puzzle`, that walks the text line by line.

In `read_puzzle`, a line end is LF, CR LF or a lone CR. Blank lines and lines starting with # are skipped. The first line that holds cells decides the form. The one-line form goes through a shared line reader that takes an indent, so columns are still counted from the start of the line. The nine-line form ignores blanks and the separators | - +, skips lines that hold only those, and expects nine cells per row. Every error but the no-cells one gets a "line N: " prefix. A text with no cells gives "no cells at all". The fuzzer should also feed its bytes through `read_puzzle`. A puzzle it returns must read back the same from `puzzle_text`. Any error must name a line, or be the no-cells one, and must be printable ASCII.

The tests pin these down. The accepted forms are a commented text with trailing words after the puzzle, a BOM followed by indentation, a drawn grid under LF and under CR LF, and bare rows ended by lone CRs. Each must give the same cells, and whatever follows the first puzzle must be ignored. For errors, the tests fix the exact messages. A short line three lines down must say "line 3". A stray 'x' in an indented line must report column 13. The same stray in a drawn row must report line 2, column 19. A row missing a cell must say "8 cells where a row of the grid has 9". A grid cut short must say "the text ends after 4 of the grid's 9 rows". An empty text and a comment-only text must both say "no cells at all". A small helper that draws the grid with a chosen line end keeps these cases short.